The options dialog has no way to set coordinate-system choices. Users cannot pick automatic zone, a datum transformation method, seven Helmert parameters, coordinate-frame convention, or GCJ-02 handling. These choices should be editable in the dialog, saved in settings, and restored on the next load.

ConversionOptions now has five more fields after altitude: zoneAuto, method, the Helmert string, coordinateFrame and gcj02. The dialog builds a new "坐标系统" group for them and reads them back in Options(). The round-trip test in this file still builds each ConversionOptions with only the first five initializers. The new fields therefore keep their defaults, and the test cannot show whether StoreOptions and loading carry them through. I am making the test set every field explicitly, in both directions.

The first case sets the non-default values: zoneAuto true, Method::kHelmert, a seven-number string, coordinateFrame true and gcj02 true. The second uses false, Method::kFourParameter, an empty Helmert string and false flags. The empty string matters because trimmed text from the line edit can be empty. The existing check, that defaults write only "datum=cgcs2000", has to keep passing. That means the new fields at their default values must add nothing to the settings file. The store and load code probably needs a look to confirm this.